Loop variables that are 16 bits wide are loaded by reading four bytes from their address. A 16-bit variable in the last two bytes of the memory buffer therefore makes the loop runner read past the end. Only the variable's own two bytes should be read, and the loaded value must stay the same.

In `run`, each loop variable is copied in by width. Eight-byte variables go into `d[i]` through `memcpy`. Everything else goes through `rd32(at)`, and 16-bit ones are masked with `& 0xFFFF` before `narrow`. So a 16-bit variable always pulls in the two bytes after it. Usually those bytes are just thrown away. When `v.address` is within two bytes of the end of `mem`, though, the read runs beyond the buffer. The fix is to read exactly two bytes for the 16-bit case. I split the width-4 case out to keep using `rd32`, and for the other case I copy into a `uint16_t` with `memcpy` before calling `narrow`.

The masked `rd32` result is only the same as this two-byte copy if `rd32` reads in host byte order, which is probably little-endian here. I still need to check that `rd32` is not an explicit byte-swapping reader. The code that stores 16-bit variables back after the loop probably needs the same look. A test should put a 16-bit variable in the final two bytes of the buffer. Running it under a bounds checker should show no stray read, and the loaded value should equal what `narrow` gives for those two bytes.